The window classes and their widgets still carry numbered names like TForm1, TForm2, TForm4 and TForm14, Form2 and Form4, CheckBox1, ListBox1, Edit1 and Image2. Their headers have matching opaque names such as U_controls.h, U_batch.h and U_Main.h. In code and tests you cannot tell which window is the settings panel, the batch window or the script window, or what a given box or button does, without looking it up. I want descriptive names for the windows, their headers and the widgets the tests drive, so the code explains itself. Behaviour must not change.

This test checks that a batch run, and then a script or a draw on the last picture, gives the same picture that the command-line render gives. To do that it reaches deep into the windows. It gets the settings panel through forms().Form4, which is typed TForm4. It unticks CheckBox1 and CheckBox4. It picks an effect with ListBox1Click and draws with SpeedButton1Click. It drives the batch window (TForm2, Form2) through Edit1 and Button5Click, and the script window through TForm14 and Form14. It reads the result from main().Image2. The comment "in batch mode it closes the panel" is the only hint of what SpeedButton1Click on the panel means.

The names say nothing, so every reader has to look each one up. I am renaming at the source instead of adding typedefs or aliases next to the old names. Aliases would leave two names for each thing, and the numbered ones would stay in use. So TForm4 becomes SettingsPanel and TForm2 becomes BatchWindow. TForm14 becomes ScriptWindow and TForm1 becomes MainWindow. The Forms members become panel, batch and script. The widgets get names that say their role: AddFrameBox, AddTextBox, EffectListBoxClick, DrawButtonClick, OutputFolderEdit, SourceImage and ResultImage. The headers move too, for example effects/U_controls.h to panel/settings_panel.h and mainwindow/U_Main.h to mainwindow/main_window.h. I keep this pass to names the tests and the linking code touch. Button5Click, the script window's SpeedButton1Click and StringGrid1 keep their names for now.

The new names can clash with names already in use. The script window test has a fixture class called ScriptWindow in namespace mq, and that now collides with the real class, so the fixture becomes ScriptWindowTest and its TEST_F lines follow. The panel also has a callback member called ScriptWindow. Inside SettingsPanel that name would hide the type, so it becomes ScriptWindowOf. I still need to search for any other member or local that happens to share one of the new type names.

Every file that includes the old headers must switch to the new paths. That covers the place where the windows are linked together, with its connect calls on SettingsPanel and MainWindow signals and slots. It also covers the script window's own source and every test fixture. The Forms struct and all its users need the new member names. Any .ui or designer files that name these widgets probably need the same renames and still need checking.

The tests keep what they pin down; they only change the names they use. Most of the checking is done by the compiler: any old name I miss fails the build. Beyond that, the batch-then-script and batch-then-draw tests must still produce exactly the command-line render's result. The script window tests must keep passing under the renamed fixture, which shows the renames left behaviour alone.